The document class's header promises things the code doesn't do. Many members carry "Called by … once …" notes naming callers that don't exist, such as close/quit commands asking about unsaved changes, and a page-setup setter that nothing calls. A reader trusting these notes will look for wiring that isn't there. The header should describe only what each member actually does, and no members that nothing uses.

In the document header, `isDocumentEdited` is described by who supposedly calls it, yet it simply returns false. `readFromData`, `dataOfType`, `setFileURL` and `printOperationWithSettings` each carry a "Called by … once …" line about a future caller. `setPrintInfo` stores the page setup into `m_printInfo` and emits `canvasSizeChanged` with the unchanged `m_canvasSize`. As far as I can tell nothing invokes it. I'll confirm by searching for it on `SKTDocument`. These notes describe intended wiring rather than behaviour, so they mislead.

I could build the callers the comments imagine, such as a page-setup command that pushes into the document. But nothing asks for that now, and it would mean guessing at behaviour. Instead I'll delete `setPrintInfo` and its definition. I'll strip the speculative caller notes and keep the comments that state behaviour, so `isDocumentEdited` becomes "Always false." `printInfo()` stays, because `dataOfType` still writes "printInfo" into the native archive. The same cleanup applies to similar headers elsewhere: unused helpers and "once it …" notes go. The comment on the shared `printInfo` global lists the document among the setPrintInfo owners, so it has to drop the document.

A test can't really pin down a comment. What matters is that the project still builds with no remaining reference to the document's `setPrintInfo`. The native-type output should keep its "printInfo" entry, and `isDocumentEdited` should still answer false.